A very long line in a line-item list (for example, a line of a million characters) keeps the list view busy measuring it and makes it sluggish. Rows should show only as much text as a list row can hold. Editing and the entry's stored text must still use the whole line.

Today LineItemList::Entries::data returns the full text from texts for both Qt::DisplayRole and Qt::EditRole. The view measures and lays out whatever DisplayRole gives it, so a pathological line costs the view work in proportion to its length on every layout. The stored text itself is fine. Only what the row displays needs to be bounded. The address list gets the same treatment, fitting AddressListLine(record) with FitTextToBox(..., TextBoxKind::ListRow).shown before building the QListWidgetItem.

I split the roles. DisplayRole returns the fitted .shown string. EditRole keeps returning the full text, so an editor opens on the real contents, and ItemDataRole still returns the line. I don't want to truncate texts on insert, because that would lose data. A delegate-side elide would still hand the view the huge string. I need to check whether anything reads DisplayRole and expects the full text, such as copying, search or tooltips. A test should cover three things: a very long entry comes back shortened from DisplayRole, the same entry comes back whole from EditRole, and short entries come back unchanged from both.